With wildcard search on, "*" matches a single UTF-16 unit rather than a whole character. Against text holding characters beyond the BMP, such as emoji or rare kanji, a hit can therefore start or end between the two halves of a pair. Each hit's length is also always taken as the search text's length. "*" should take one whole character, and callers need each hit's true length.

Today the search unit keeps only hit starts in a static vector, and every hit is assumed to span the search text's length. The matcher compares unit by unit, so "*" can consume a lone high surrogate, and a hit can begin or end inside a pair. The fix belongs in the matcher. Clamping afterward will not work, because once "*" can take two units, hits differ in length. I will keep starts and lengths together in a MatchList. FindAllMatches fills it, and only when a wildcard is present or the search text begins or ends with a half pair, and the text has a surrogate, does it switch to a slower character-aware pass. That pass drops lengths when every hit has the ordinary length.

In this header I need HitLength for per-hit lengths and SearchMatches so callers can see starts and lengths together. SearchHits stays as it is. Callers that highlight hits probably still need a look. The tests should pin down a lone half counting as a character, pairs at the start and end, several stars, and random texts containing emoji checked against the reference search.